When the plugin unloads, the scratch bitmaps used for text drawing can be freed twice and crash. The font cache's fonts are destroyed at unload and still use those bitmaps. Unloading must leave the scratch surfaces alive for as long as the fonts need them, and free them only once.

Right now `ScratchSurfaces()` returns a function-local static `Scratch`. That static is built lazily with the first font, and the font cache is probably built before that. Statics are destroyed in reverse order of construction, so the scratch goes first. The cache's fonts are destroyed at unload after that and still reach through `ScratchSurfaces()` to the `unique_ptr<LICE_SysBitmap>` members that are already freed. The result is a double free. Making the scratch a namespace-scope object in this translation unit means it is constructed during static initialization, before any font is made, so it is destroyed after the cache.

The accessor keeps its name, so callers are unaffected. I still need to check that nothing touches the scratch during static initialization from another translation unit, where the order is unspecified. The font cache is probably a function-local static, which makes the order right. A test should load an editor that draws text, then tear everything down and confirm that unload finishes cleanly with no double free.